The game's key-value store file is only made owner-only when the game itself creates it. If the file already exists with wider permissions, because a user copied it in or an older tool wrote it, it stays readable to other accounts indefinitely. Whenever the game opens the store, for reading or writing, the file should end up readable and writable by its owner only.

Today, openForWriting calls createPrivateFile only when the path does not exist yet. That gives a fresh file owner-only permissions, but a file that is already there keeps whatever mode it has. openForReading never touches permissions at all; it only checks that the path is a regular file and opens it. So a store that arrives with loose permissions never gets tightened. I don't want to delete and recreate the file, because that would lose data. Instead I'll add a small helper that compares QFile::permissions with ReadOwner|WriteOwner and calls setPermissions only when they differ, so a file that is already private isn't rewritten. I'll call it in both open paths right before the SqliteDatabase is constructed. In the writing path that also covers a file that createPrivateFile has just made.

A failed setPermissions is deliberately ignored. The store should still open even if, for example, the file belongs to someone else. Probably the SQLite sidecar files (journal or WAL) deserve a look, since they may have their own modes. A test should start from a store file set to world-readable, open it through both paths, and check that afterward the permissions are exactly owner read and write.